The message shown when a program the unpack needs is not on PATH always ends with "nothing was installed". That tail does not fit every situation in which the message can appear. The message should end at "(PATH)". The formatting should also match the project's formatter, which is being applied across the code.

Today MSG_PROGRAM_MISSING names the missing program, says it is not in any directory of PATH, and then adds "; nothing was installed." The MSG_UNSAFE_FOR_ROOT message ends with the same kind of clause, but that one sits on a path that only runs when installing. A missing tar or gzip, though, probably shows up wherever the installer unpacks, and that can include a --check or --list run, where installing was never the aim. The extra claim is at best noise there. I would rather end the sentence at "(PATH)" than split the message per mode. The missing program is the whole point, and the caller already knows what it was trying to do. I still need to check how each caller reports this, and whether any test matches the old ending.

The other change is layout. The continuation backslashes on these two macros sit two columns short of the others. A formatter pass is being run over the other files too, so these lines should land in the formatter's column. A test that checks this text on stderr should expect the wording without the clause.